All HTTP traffic today goes straight through Qt's network manager. The API client owns one, and the update check gets another that the container creates and keeps alive itself. Nothing lets the application decide how requests actually travel, and tests cannot substitute their own transport. The container should send both API calls and the update check over one transport supplied in its options. Every request should keep that transport alive until its answer arrives.

Today Container::api() builds an Api from the server URL, the token store, the clock and a sign-out callback, and the Api holds its own QNetworkAccessManager. Container::update() lazily creates a second manager, m_updateNetwork. It runs the check through a small helper, checkKeepingNetwork, which takes the shared_ptr by value only so the manager outlives the coroutine. sendHttp and checkForUpdate take a QNetworkAccessManager reference, so lifetime is the caller's problem.

The HTTP layer now takes a std::shared_ptr<HttpTransport>, and sendHttp keeps it alive until the answer is in. That makes the helper and the dedicated manager pointless. I pass m_options.transport into the Api constructor, in its new second position, and straight into checkForUpdate. Then m_updateNetwork can go, along with its declaration in the header and any QNetworkAccessManager include there, which still needs a look.

Sharing one transport rather than building one per use is the point: whoever fills ContainerOptions decides how requests go out. ContainerOptions needs a transport field, and every place that builds it must supply one; a null transport would probably fail at the first request. Tests should check that the Api and the update check both go through the injected transport. They should also check that an update check still in flight keeps working when no one else holds the transport.